Each sample lists the whole of /proc again and reads every process's stat, even when nothing has started and most processes sat idle. On a machine with many processes and a short sampling interval, this makes the monitor cost noticeably more than it should. Each sample should do only the work the system's changes call for. It should skip the full listing when no process can have started, still notice processes that ended, and avoid re-reading an idle process's figures. The results must be exactly what a full listing and a fresh read would give.

Today `ProcTable` keeps each pid's stat and memory files open between samples and reads a kernel thread only once. Even so, `processIds` lists /proc from scratch on every sample. The stat is also read at every sample, and the memory file only when the `MemoryMark` taken from the stat says memory may have moved. That mark currently includes `cpuTicks` next to the fault counts, virtual size and rss. So the fixed cost per sample is the directory listing plus a stat parse for every process, and idle processes pay it too.

A new process can only appear if the kernel handed out a pid. The last field of /proc/loadavg is the pid handed out most recently, so I can read it just before each listing and remember it. If it is unchanged next time, no process can have started, and the listing can be replaced by the pids already tracked. Processes that ended still have to be caught. The kept stat file does that: /proc numbers its folders afresh per process, so reading a kept stat of a gone process fails, and I mark that entry `ended` and forget it. This only works if every non-kernel process actually has its stat kept open. Any pid past the file budget, or any closed file, therefore forces a real listing. Kernel threads are accepted without an open stat, so their ending is only picked up by the next full listing. I could instead watch /proc for changes, but /proc gives no change notices. The pid counter is cheap and exact.

There is a namespace catch. /proc/loadavg counts pids in the reader's namespace, so a /proc belonging to another namespace could gain processes without that number moving. I compare the /proc/self link with `getpid()` once. If they differ, I always list. Another edge case is the pid counter wrapping around to exactly the remembered value between two samples. That seems unlikely at normal sampling rates, but it is worth keeping in mind.

For idle processes I also want to skip the stat parse. /proc/<pid>/schedstat gives a thread's run time in ns and the number of times it got a CPU. If that pair is unchanged, the CPU counters in stat have not moved, so I can hand back the stat read last, keeping the listing it answers for. Schedstat may be unreadable or empty on kernels without schedstats; those pids fall back to reading stat every time. Since the run mark now covers CPU movement, `cpuTicks` probably no longer belongs in `MemoryMark`. Along with this, `forget` has to close the third kept file and return it to the budget, and the constructor has to open /proc/loadavg.

Tests should pin down several cases, using a fake SysFs. With loadavg unchanged, no listing happens, and an ended pid disappears from the result. A changed loadavg lists /proc again. A mismatched /proc/self always lists. A pid without a kept stat forces a listing. An unchanged schedstat returns the earlier stat, a changed one re-reads it, and an unreadable one still reads stat.